The registry test that checks third-series versions exist only for types 99 to 101 spells out the same expected "Unsupported version" warning twice, field by field, with only the type and version values differing. Make the test shorter and easier to read without changing what it asserts.

Today the test in RegistryTest, ThirdSeriesVersionsExistOnlyForTypes99To101, passes VelTest::HasReports two full ExpectedReport initialisers. Each one repeats CAssertReport::Warning, the condition "false", the source "ValidationManagerVel", line 143 and the long "Unsupported version. Configuration and validation data missing." message. The only differences are the value pairs {"nType=97", "nVersion=330"} and {"nType=99", "nVersion=610"}. That repetition hides what actually varies, and if the message or line ever moves, it has to be edited in two places.

I'll put a small local lambda in the test, unsupported(type, version), that builds the ExpectedReport from the two strings. The call to HasReports then lists just two short calls. I'm keeping the lambda local because it is only needed in this one test, and it takes the same already-formatted "nType=…" and "nVersion=…" strings the test used before. The expectations must stay identical: both reports, in the same order, with the same fields, and the sink must still be empty before the two Access calls.